The results store matches participants by their exact typed name. "Anna Kowalska" and "ANNA  kowalska" therefore count as two people. They get separate copy allowances, appear twice in the rankings and twice in the names offered. This also happens across Polish, Czech, Cyrillic and Greek spellings that differ only in case or spacing. A wrongly entered mark also cannot be taken out again. And when a correction would replace an earlier mark, the page is not told first. Names should match regardless of case and blanks, with accents still counting. Marks should be removable safely, and an overwrite should be reported before it happens.

Today `AddMark` enforces a per-discipline copies limit and lets a correction at the same speed replace the earlier copy. `StoreMark` wraps that in a locked read and write of the results file, and refuses to touch a file that is not a results file. Every comparison of participants seems to rest on the name string as typed. So the copies rule, `RankDiscipline`, `RankOverall` and `ParticipantNames` each see "Anna Kowalska" and "anna kowalska " as strangers. That is the root of the duplicate entries. Fixing it in one ranking alone would leave the copies rule counting wrongly.

I want a single normalising function, `NameKey`, used wherever two names are compared. It trims surrounding blanks. It treats tabs, CR/LF and the UTF-8 no-break space as blanks and collapses runs of them to one space. It keeps one space between words, so "AnnaKowalska" stays distinct from "Anna Kowalska". It then folds case. `std::tolower` or a locale facet is the obvious tool, but it works byte by byte and depends on the host locale, which breaks multi-byte UTF-8. Pulling in a full Unicode library for names is heavy. A small decoding loop with explicit case ranges is enough. The ranges are Latin-1 (É, Ø, Å), Latin Extended-A (Ł, Ż, Š, Č, Ÿ, and İ folding to plain i), Cyrillic including Ё, Ә and the Ukrainian І, Є, Ї and Ґ, and Greek. Folding must not strip marks: Ł must not equal L, and Е must not equal Ё. Ева and Ёва are different names, and the tests should say so explicitly.

Display matters too. Grouping by key should show the spelling first seen, so the ranking reads "Anna Kowalska" and "boris" even when later rows say "Boris". The test should exercise both `AddMark` under mixed spellings and the rankings. It covers two marks added, a third refused at a new speed, and a correction under another spelling replacing. It also checks the discipline ranking, the overall ranking with boris's total, and the deduplicated participant names.

For removal I need an in-memory lookup and erase keyed the same way. `FindMark` returns the stored record or null. `EraseMark` removes every record for that participant, discipline and speed, and returns how many went. A hand-edited file may hold a duplicate, and leaving one behind would be confusing. Once a mark is gone, its copy is free, so a previously refused `AddMark` succeeds.

On the file side, `RemoveMark` should go through the same lock and load as `StoreMark`. Its outcomes are `Removed`, `NotFound`, `InUse` when the lock cannot be taken within the given wait, and `Unreadable` for a foreign file, which stays byte-for-byte untouched. It must never create a missing file: it reports `NotFound` and leaves the path absent. The not-found message should name the participant as given, the discipline and the speed, for example "no mark of anna (letters, 100)". The discipline name for index 0 probably comes from an existing table, which I need to check.

To let the page ask before a correction, `StoreMark` takes an optional pointer to an earlier record. When it is passed and the new mark would replace one, the call returns `Earlier` and fills in the old errors and speed. The file must stay unchanged. The page then asks and calls again without the pointer to actually replace. Without the pointer, behaviour stays as before. The tests should pin down the unchanged file contents after `Earlier` and after `Unreadable`.